The timing monitor's rows have no dedicated small font for their figures. Lap times, speeds, gaps and lap counts come out blurry at that size and uneven in width, so columns of numbers don't line up cleanly. The asset tool should also produce a compact row font for the monitor, alongside the other race-session art it already builds. Its digits and signs should be crisp, hand-drawn and all the same width, and it should still cover every other printable character. In the non-race header, the time and speed column titles should no longer be flagged as right-aligned.

This file builds the race-session art. That covers the command picture, gauges, toggles, the monitor pictures with their column headings, the point key, and the drivers' strip legend. `is_race_session_art` gates which names it handles, and `make_race_session_art` dispatches on them, returning either coded or raw sprite sets. There is no entry for a small row font, so the game side has nothing to load when it wants to draw timing text in the monitor rows. The new loader on that side expects a `monitor_row_font` resource with `kRowFontGlyphs` frames of `kRowFontCellWidth` by `kRowFontHeight`.

Rendering everything through `render_glyph` at 8 pixels would be simpler. But at that size anti-aliased or hinted figures come out muddy, and their widths vary. That matters here because the figures are what a reader compares down a column. So I'll draw the characters that appear in times, speeds and gaps by hand as 4×7 bitmaps: the digits, '+', ',', '-', '.' and ':'. All of them stay within four columns, and all but '1' start at column 0. The runtime measures each glyph's rightmost inked column and adds 2 for the advance, so the narrow signs still get tight spacing. Every other character in the range starting at `kRowFontFirstChar` is set in type at size 8. Space stays empty.

Edge cases in the typeset path come next. A glyph wider than the cell minus one column gets re-rendered with a horizontal scale of room / width. That keeps the last column clear, so the measured advance never exceeds the cell. I also clip x to `room` in case rounding still overshoots. The vertical placement is `kRowFontBaseline - g.top + y`, clamped into the cell height. Clamping is better than dropping pixels for descenders or tall accents, because dropping could leave a glyph empty. An empty glyph would make the runtime fall back to `kRowFigureWidth + 1`, which is fine, but worse to look at.

The wiring is small. I need `<algorithm>` for `std::clamp` and the shared header for the font constants, so generator and loader agree on dimensions. I add the name to `is_race_session_art`, and a dispatch line that returns `coded_set(make_row_font())`. I'm placing that line before the raw-set branches, because the final fallthrough returns a toggle for any unmatched name. Separately, the non-race monitor picture's Time, km/h, Best and km/h headings get their right-aligned flag turned off. The row text will now be placed differently under them, and the header should match.

I'll look up glyphs by a linear search through `kRowFigures` per character. With 15 entries this is negligible at asset-build time and keeps the table readable. Grey 31 is used as ink because the loader draws in colour with `draw_element_in_colour`, which probably treats any nonzero pixel as ink.

Tests should pin two things. First, every character that `format_race_time` and `format_speed` can emit, plus gap and lap texts, maps to a nonzero glyph. Those texts, bracketed gaps aside, must fit within 38 pixels, the 40-pixel pitch between right-aligned race columns less 2. Second, drawing with the loaded font inks only inside the text's measured span. It should also refuse to draw, returning false, when the font isn't loaded. The out-of-range characters '\x7f' and '\n' should map to glyph 0.